When Replace or Replace All changes text in a record, that record's calculated fields are not worked out again. Its calculated cells stay stale until something else recalculates them. Replacing text should leave every affected record's calculated cells current, both in the app and in the command-line replace. That replacement should still be undone as a single step.

Today `ReplaceStep::run` collects the cell changes for the replaced text and applies them with `mDoc.apply(Edit::change(...))` under the label "replace" or "replace all". Nothing in that path knows about calculated fields, so the changed records' formulas are never re-evaluated. The grid ends up inconsistent. I want the recalculation folded into the same edit so that one undo reverts both the text and the derived values. Recalculating in a separate edit afterwards would split the undo history.

I'll let the constructor take an optional `const CalculatedFields *`, defaulting to null, so existing callers and tests that don't care keep compiling. When it is set and there are changes, I pass the change set through `withRecalculation(std::move(changes), false)` before applying it. The meaning of that false flag probably needs a quick look. The replace command has to build a `CalculatedFields` from the database, locale, a `SystemClock` and the session, which means its locale can no longer be const. A test should replace a value that a formula depends on and check that the calculated cell updates, and that a single undo restores both.